The three-record sample memory used by the download tests lives privately inside one test file. Other test files that need the same three results would have to copy it. It should be available from the shared test helpers so that every test uses one definition.

Today the shared helper header in tav::test provides MakeRecord, which joins a yymmddhhmm stamp, a value, padded pid and opid fields and a line ending, and MakeFrame, which wraps records in a download frame. The three-result sample, records stamped 2403150930, 2403151000 and 2403151100 with values 065, 071 and 102, is built in an anonymous namespace in one test file. Nothing outside that file can reach it, so a second suite would have to duplicate the data and could drift from it.

I am moving kThree into the header as an inline const std::vector<std::string> next to MakeRecord. Being inline, it keeps a single definition across translation units without needing a separate source file. The header now needs <vector>. I am deleting the local copy from the original test so that the name is not defined twice in tav::test, and that file then relies on the header's copy. Other suites can switch to it later. The record values stay the same, so the existing tests should pass without changes.